When the xz decoder reaches a stream's index, it reads it with no memory ceiling. A crafted file can claim an enormous number of block records and make liblzma allocate without bound. The index should be read under a modest, fixed limit, so a damaged or forged index fails cleanly instead of consuming the machine's memory.

Right now, when the first byte of the next header is zero, TXzDecoder takes it as the index and calls lzma_index_decoder with UINT64_MAX as the memory limit. Each block header's own decode is already held to MemoryLimit, which is 1 GiB, and a block asking for more is refused as damaged. The index has no such cap. We only read through it, because its blocks were already checked one by one, yet liblzma still builds the index structure in memory from whatever record count the stream declares. So one forged count is enough to exhaust memory.

I'll add a separate IndexMemoryLimit of 64 MiB. Reusing MemoryLimit would be wrong here. A genuine index is small compared with block dictionaries, and a 1 GiB allowance is more than an index should ever need. Once the limit is exceeded, lzma_code will probably return LZMA_MEMLIMIT_ERROR. I still need to check that the existing Index-phase error handling reports that as damaged input and does not retry or raise the limit. Tests should cover two cases. A normal multi-block .xz file must still decode. A stream whose index declares a huge number of records must fail quickly without large allocations.